The GUID and HRESULT unit tests do not follow the project's formatting style. Each test body opens its brace on a separate line, and the trailing comments in the malformed-text test are padded out to a column wider than the formatter produces. Sibling test files for the COM layer have the same drift, so running the formatter over the tree changes files that nobody meant to touch. This file should be brought into the project's style with its behaviour left exactly as it is, so that it stays clean under the formatter and future diffs show only real edits.

In this file every TEST macro puts its opening brace on its own line, both in the GuidTest cases and in HResultTest.FailureTestAndText. The rest of the code attaches the brace to the signature, and so do the nested for loops inside these same tests. The loop in RefusesMalformedText lists malformed GUID strings, and each one has a trailing comment giving the reason it is rejected. Those comments are aligned to a column well to the right of the longest entry, which is wider than the formatter's alignment for that block. Nothing here is wrong in behaviour. The text just does not match what the project's formatter, probably clang-format, produces. The likely cause is that the file was written or last edited without being run through the formatter.

I want to reformat the file with the tool rather than by hand, so the result is exactly what the formatter produces and stays stable on later runs. Another option would be to loosen the style configuration so that detached braces are allowed for test bodies. I would rather not do that, because it creates two accepted styles and the formatter would stop being the single authority. The sibling test files show the same drift: detached braces on TEST bodies and helper functions, short member bodies split over several lines, and include order. So this is one pass over the COM test code, not a one-off edit to this file.

The part I need to check is the string table in RefusesMalformedText. Reformatting moves only whitespace before each `//` comment, but several entries differ from a valid GUID only by a leading or trailing blank ("leading blank", "trailing blank"). Whitespace inside those string literals must not change, or a case would stop testing what its comment says. The formatter does not touch literal contents, but I will read those lines after the run. The comment on the last entry sits after the closing `}) {` and has to stay attached to that line. Test names stay the same, so any gtest filters that select GuidTest or HResultTest by name keep working.

Other files change along with this one and should be reviewed for their own sake. Two sibling files reorder their includes, and I need to confirm that the new order does not hide a missing include in a header. The ClassFactory test also gets a changed expectation on ModuleObjectCount: factories are no longer counted as objects. That is a behaviour change rather than formatting, so it probably goes with a change elsewhere in the module counting. It deserves its own look and should not be treated as part of this cleanup.

For verification, the tests in this file should pass unchanged, since only layout moves. The checks on Data1, Data2 and Data3 of kSample, the round trip through GuidFromString and GuidToString, the rejection of every malformed string, and the ordering and hashing of GUIDs all stay as they are. Running the formatter a second time should produce no changes, which confirms the file has reached its stable form. If the project runs a format check, it should now pass for this file.